On a fresh Wine prefix, dialogs whose templates name "MS Shell Dlg" show Japanese text as boxes, because that font has no Japanese glyphs there. Dialogs should render their texts legibly in an installed face that has the glyphs. They should keep the template's layout and keep rescaling on DPI changes.

Today CDialog::CreateFromTemplate hands the resource ID straight to CreateDialogParamW, so the dialog manager always uses the font the template names. When that face has no glyphs for the template's Japanese texts, as with a fresh Wine prefix's "MS Shell Dlg", the controls show unreadable text. I could set a substitute font on each control after creation, but then the dialog's dimensions would still be computed from the original font, and a later DPI change would bring the template font back. Creating instead from an in-memory copy of the template that names a face with the glyphs keeps the template as the source of layout, so rescaling still works.

So I load the template, ask the fallback logic for a face, and create with CreateDialogIndirectParamW from the rewritten copy only when a face is returned. Otherwise I use the resource unchanged. The header comment should document this. The test should cover a classic DIALOG template (not DIALOGEX) with only ASCII texts and an icon control, which must still be created from the resource, and the template parsing must handle that older format. Message boxes have the same glyph problem and probably need similar handling.